When interlaced fields are kept, every output picture is forced to the single field order chosen at setup. A recording joined from two sources whose field order changes partway through therefore comes out with the wrong order in one of its parts, and motion judders there. Each picture should keep its own field order. Only pictures that carry no interlaced flag should take the configured order.

The filter chain currently ends with setfield=tff or setfield=bff whenever KeepsFields(m_setup.fields) holds. That stamps one field order on every frame leaving the graph and overrides whatever the decoder reported per picture. For a source whose order flips midway, this mislabels part of the output. A setfield option that passes the input order through is no use, because progressive-flagged pictures still need some order once we declare the output interlaced. What I want is a per-picture decision, and setfield cannot express one in the chain string.

So I will drop setfield from Chain() and flag frames in Drain() after they come out of the graph, next to the pts and pict_type fixes. For each picture, if interlaced_frame is already set I leave top_field_first alone. If it is not set, I use the setup's order (KeepTopFieldFirst gives 1, anything else 0). Either way I then set interlaced_frame to 1 so the encoder treats every picture as interlaced. I still need to check that the filters in the chain pass the input's interlaced_frame and top_field_first through to the output frames. A test should feed a stream that switches from tff to bff and confirm that each output frame keeps its order, and that progressive-flagged frames get the configured one.